When an export to a transfer directory fails at its very end, after the new transfer files have already replaced the old ones, the user is probably told the wrong thing. One example is the medium filling up while the copy's leftover files are being cleared away. The error box should say plainly that the new files are in place and only finishing them failed, naming the cause (for example "Datenträger voll"). The new set must stay usable, and no leftovers should remain once the run ends. Otherwise users may redo or distrust an export that actually succeeded.

The existing run tests already cover the case where an export fails before anything is replaced: FailedExportLeavesTheOldTransferTable checks that the old dbf, dbt and ntx survive byte for byte. What they don't cover is a failure that comes after the new files have been renamed into place, while the copy's remaining files, such as the journal xkdobjekt.jnl, are being removed. At that point the old set is gone, so a message like "export failed" would mislead. The box has to say that the new files are in place and that only their completion failed, with the system's reason attached. The run should still end with exit code 1, because something did go wrong.

To provoke exactly that step I need the file-fault hook to pick a step by what it does, not by its number. The current hook arms a step by count, as the Locks test does with faults::arm(step, EIO). Counting steps through a whole capture-and-export run would be brittle: any extra write shifts the number. So the fault helper should become a test-support object. Tests would create a FileFaults, arm it with a predicate over a Step whose text reads like "remove xkdobjekt.jnl", and check fired(). This probably means moving it out of the dbf headers into support, and the engine's system calls going through a replaceable file system layer. Existing users such as the Locks test then have to switch to the object form.

The test should first export two objects, then capture 44444/001 for \transfer, and fail that removal with ENOSPC. It then pins four things. The fault fired. Exactly one box appears, and it starts with the new wording. The transfer table's keys run 12345001, 12345002, 44444001. After the run the directory holds only xkdobjekt.dbf, .dbt and .ntx, so the end of the run must finish clearing the leftover. I need the fault to fire only once so that this later cleanup can succeed.